A non-numeric integer property such as a ComboBox "Height = 2x" is not reported where it appears. It surfaces later, when the object's "end" is read. It should fail on the property line itself, with the same "'2x' is not a valid integer value" EConvertError users already get, so errors point at the right line.

CheckProperty walks the checked properties. When Word1 matches a name and IsValueOfKind fails for Word3, it calls Reject. The ComboBox test shows the gap: Height = 2x is accepted while lines are fed, and the EConvertError only comes at "end", probably when positions are summed. I need to check that Height and similar position properties are in the integer-checked list. I also want the early failure to keep the EConvertError type and message, not turn into a generic Reject error. So for the integer kind, I call TextToInt on the bad value first. It throws exactly what the later sum would have thrown, and Reject stays as the fallback for other kinds.

The test should feed the ComboBox lines up to Width and expect the throw, with the same message, on the Height line. In the builder test, Form1's Left of "x" is probably meant to be caught before the builder now. So I drop it and keep the Panel1 "1.5" case, which still covers "fails only when an offset is asked".